The listen probe always exits with status 0 once its event loop ends. That holds when olad never confirms registration for the universe, and when olad disconnects partway through. A script that drives the probe cannot tell a clean stop, such as a signal, from a failed or broken session, so it may trust truncated or empty frame logs. The probe should exit non-zero when registration fails or olad goes away. When the connection drops after registration, it should also print a short message to stderr.

Right now `probe::listen` binds the universe number into the DMX callback, named `print`, and the `SelectServer` pointer into the `registered` callback. After `link.events().Run()` returns it closes the signal descriptor and returns 0 unconditionally. A registration failure does log an error and terminate the loop, but the process still exits 0. A dropped olad connection also ends the loop and also exits 0. The only case that really is clean is the signal handler calling `Terminate`.

To tell these apart after the loop, I need to know whether registration succeeded. I also need to know whether the link is still up, and `link.connected()` should answer that; I should confirm it reflects a server-side close. I'll gather the universe, a reference to the event server, and a `registered` flag into one small struct on the stack. Both callbacks get a pointer to it, and `registered` sets the flag on success. I could add a second bound argument to each callback, but a shared struct keeps the state in one place and lets the post-loop check read it directly. The struct outlives `Run()`, so the pointer stays valid. I'll rename `print` to `printFrame` to make its role clearer.

The exit rule is 0 only if registration succeeded and the link is still connected, and 1 otherwise. I print "olad went away" only when we had registered and then lost the connection. A registration failure already prints its own message, so it shouldn't get a second one. A signal before registration completes also exits 1, which seems right since nothing was listened to. Tests should cover these cases: a signal after "ready" exits 0, a refused registration exits 1, and killing olad mid-stream exits 1 with the message on stderr.